When the program ends, its exit status does not say how it ended. A user closing or cancelling should look the same to a calling script as a normal finish. Ending after a failure the user was told about should not. Examples are unusable data, a refused lock, or too many failed logins. Wanted: status 0 for a normal close and 1 after such a failure, so scripts and launchers can tell them apart.

Today Result::endProgram carries only the fact that the program must end, not why. Every path funnels into Program::end and then the platform's endProgram() with no argument, so the process cannot report different statuses. main already returns 1 by hand when no data folder can be chosen. The paths that end the program are mixed. LoginCheck::end serves the login Cancel, the too-many-failed-logins message, and an unlock that must end. Session::end is the ordinary close from the main window. Program::runStartup ends on any start result that is not Ok. I want the reason carried in the Result itself, as a small int-backed enum with Closed = 0 and Failed = 1. That value maps straight to the process status, which beats a bare bool.

I default endProgram to Failed. Then every existing call site deep in the core, such as data it cannot use or a refused lock, reports failure without being touched. Only the two deliberate user exits name Closed: cmdCancel_Click and Session::end. runStartup passes on the result's status when it must end, and uses Failed otherwise. The login dialog, Form1 and Program callbacks need an ExitStatus parameter. The platform seam and its test fake probably need an int argument, which still needs a look. Tests should pin down four cases: Cancel gives 0, quitting the main window gives 0, too many failed logins gives 1, and a failed start-up gives 1.